A fuzzed .xls workbook makes libfreexl read past a buffer while we import it, and that can bring the whole program down. Importing a damaged or hostile old-format workbook should fail cleanly with an error and change nothing, just like the other damaged inputs we already cover.

The damaged-workbook test feeds each entry of a data table into import and expects a MovrntError with a non-empty description. Today every entry damages the xlsx file at path(): a missing sheet, a broken zip, broken XML and so on. The XlsReader calls libfreexl in-process, so an overrun inside freexl_open or freexl_get_cell_value takes the program with it, and no catch block runs. I am moving the libfreexl calls into a helper process that the reader runs and reads from. A crash then ends only that process, and the reader can turn it into a MovrntError. Checking the bytes before handing them to libfreexl would not help, because the fault is inside the library.

For the test, I add an "xls that overruns its reader" row. When damage starts with "xls", the test copies freexl-overread.xls from the test data next to the workbook under kOldWorkbookName and imports that file instead of path(). It must still end in MovrntError with a description, never in a crash or a successful import. The existing "changes nothing" checks still need to hold.